The restore-point test proves a repair 23 hours after a restore point makes no new one. It does not cover an immediate second repair in the same second. That case should also create no restore point, and the test should guard it.

In RestorePointsAreMadeAtMostOnceADay, the first CreateSystemRestorePoint records one description. It also writes a 16-byte encoded UTC time to the registry. The test then advances the clock by 23 hours and checks that a second call still leaves one description. A repair with no clock movement at all is never exercised. When no time has passed since the stored stamp, the elapsed time is zero. A boundary slip in the due check, or a stamp rounded to whole seconds and compared the wrong way, could treat that as due and create a second point.

So, right after the registry stamp is checked and before the clock moves, I assert that RestorePointDue(registry, clock) is false. Then I call CreateSystemRestorePoint(rp, u"") again, expect it to return true, and expect restore.descriptions to still hold one entry. Checking RestorePointDue directly separates the decision from the side effect. The existing 23-hour step stays after it, unchanged.